Several base types share runs of given sizes. The two-bolt pinned base shares the plate's sizes, and the two boot-beam bases share the plate and boot-beam sizes. Today each base spells these out again in its own size table, or uses a helper that only works for the pinned plate. I want the shared sizes written once and reused in each base's table, in the same order and with the same captions, so the copies cannot drift apart.

Today this header builds pinnedPlateSizes with withPlateSizes, a template tied to plateSizes. It copies the plate's name, member and caption into a std::array of the caller's Held, then appends the base's own fields. The two boot-beam bases don't use it. Each keeps a plain sizeFields array that repeats L, B, tpb, hsh, tsh, hf2 and hf5 by hand. Generalising withPlateSizes here would leave it bound to one table. So I'm moving a variadic joinSizes into the shared size-field header. It sums std::extent_v of each table for the array length and copies the tables in order, field by field. The copy goes field by field so a table of a base held type can feed a derived Held, the way withPlateSizes already does. Then pinnedPlateSizes becomes a join of plateSizes and a one-entry webWeldSize, and this header drops the <array>, <cstddef> and <iterator> includes it only needed for the old helper.

The boot-beam bases will each join their own layout table, a common bootBeamSizes and their stiffener or rib tables. That means takeGivenBase has to accept any field table instead of only a C array. The order matters, because report lines and result fields probably follow the table order. A test should check that each base's joined table has the same names, order and captions as before, and that pinnedPlateSizes still ends with hf11.